The database object class (CDbObject) can be neither copied nor moved. That makes it awkward to return from factory functions, store in containers, or hand off ownership. It should support move construction and move assignment. A moved-from object should be left as a valid, empty store with no record selected.

CDbObject deletes its copy constructor and copy assignment. It declares no move operations, so it cannot be moved at all. It owns records, a current selection, query memory and an m_baseline pointer. A move has to carry all of these over and leave the source in a state its destructor and accessors can handle, such as the selected-record name accessor returning null. The command generator class is getting move operations too, so this fits the same effort.

I'll declare a move constructor and a move assignment operator, and add a private Swap helper marked noexcept. For assignment, swapping with a temporary handles self-assignment and cleanup of the old contents in one place. That avoids repeating the delete-then-move sequence the generator uses. For construction, I build an empty object and swap into it. The subtle part is the source afterwards: its record index and selection must point at nothing, not at entries now owned by the target. Any pointers the records hold back to their store may also need attention, which I still need to check. Tests should move a populated store, then confirm the target still finds and selects its records and the source reports no selection and an empty store.